An IVButtonControl has no way to act as a toggle whose state its owner controls. Today a press sets the value to 1 and release sets it back to 0, so the button can't show an on/off state held elsewhere. I want an opt-in mode in which the owner-set value shows through. In that mode the button should still light while held and still splash on click, and its value should not be overwritten.

At present OnMouseDown records the splash point, calls SetValue(1.0) and starts the click animation. OnMouseUp calls SetValue(0.0). Draw picks kPR over kFG only when mValue > 0.5. The value does double duty as "currently pressed". That works for a momentary button, but it breaks any toggle whose owner sets the value: every click would clobber that state. So I need a separate pressed flag, mPressed, that feeds the lit test alongside the value. I also need a per-instance mode, off by default, so existing momentary buttons behave exactly as before.

In latching mode, mouse down sets mPressed and calls SetDirty, and mouse up clears it and calls SetDirty. SetValue is never called, so the owner's value persists. The splash still starts in both modes. Draw lights the body when mValue > 0.5 or mPressed. The header needs the setter, the two bools, and a comment on what each mode means. Tests should check three things. In latching mode, press and release leave a preset value of 0 or 1 unchanged, and the button is lit while held. In non-latching mode, the value still goes 1 then 0.